When a Poser document changes on disk after it has been scanned but before its corrected copy is written, the repair applies its edits at positions that may no longer be right, and the copy can come out damaged. A reference repeated many times in one document is also looked up once for every time it appears. A chosen name containing a line end gets written into a single line of a Poser file. A document that keeps changing should be read again a few times, and then left alone with the warning "this file changed while I was correcting it". The counts should still reflect every use of a reference.

Right now `scan_document` reads the document and calls `need_of` and `locate` on every non-builtin reference it meets, even one already seen. Each needed reference is recorded with its byte offset. `Planner::add` turns it into an `Edit` at that offset, and `write_planned_copy` opens the original again and runs an `EditApplier` over it. Nothing checks that the bytes at those offsets are still the bytes the scan saw. If another program saves the file in between, the edits land in the wrong places and the corrected copy is silently wrong. It then replaces the Poser file. The dry run has the same gap, because it writes a copy to a `MemoryFileSystem` with the same edits and diffs it.

I want the scan to remember what it saw, in a `DocumentSeen` that is filled as each reference is found and that knows whether the file was compressed. Every later read then asks `still_as_seen` first. `write_planned_copy` should return a `CopyMade` instead of a bool, so that "the document changed" can be told apart from a real failure. The rewriting itself moves into `copy_rewritten`. It reports `Reread` same, changed or unreadable, and the collector uses the same path. I also drop offsets and key the rewrites by reference in `ReferenceRewrites`. That way a rewrite describes what to rename, not where. A file whose layout shifted cannot get bytes spliced into the wrong spot, and the seen check still refuses a document whose contents differ. The scan sets `scan.changed` when the file moved under the read itself. The caller then rescans, at most `k_most_readings` times, before giving up through `left_as_changed`.

Once offsets are gone, repeats can be folded together. A map from `reference_key` to an index into `needed` lets each distinct reference be located once, and later sightings only bump `uses`. A reference that needs nothing is stored as npos, so its repeats are skipped without another lookup. The line kept for a folded reference is the line of its first sighting. `plan.rewritten` and `run.tally.left` grow by `uses`, so the totals still count occurrences and not distinct names.

Because a document can now be planned more than once, `left` must stop telling anyone straight away. Otherwise `on_left` and `would_leave` would fire on every reading, including one that ends up thrown away. I collect the left references in `plan.left` and let `tell_left` report them once the document is done. Each distinct reference is then told once per finished document. The pick path also gets a guard: if `poser_file_text` of the chosen name holds a CR or LF, the reference is left as it is rather than split across lines.

Some other things need a look. When `copy_rewritten` reports a change after `unfinished_copy::create` has already made the copy, I close the writer and return changed with `cor_created` true. The caller then has to remove that half-written copy before it rescans. The dry run sink now takes a `PlannedDocument` and answers with `Shown`, so its implementations have to follow. The collector's reading of documents has to fill its own `DocumentSeen` and rewrites in the same way.

A test should do several things. It should edit a document between scan and write, and check that `write_planned_copy` returns changed, that no replacement happens, and that a rewrite follows. It should keep a document changing past the limit, and check for the warning and an abandoned tally. It should use a document that repeats one missing reference, and check for a single lookup, a single `on_left` call and a left count equal to the number of uses. Finally, it should pick a name containing a line end and check that the reference is left.